The menu command that copies the error files (fehler.log and fehler.dat) from the data folder onto a medium should only ever put fresh regular files under those two names. Whatever already stands there must never be written through: a link pointing at a user file or the shared database must leave its target untouched. A named pipe must not hang the copy, and a read-only leftover must still be replaced. If a folder occupies the name, the user gets "Fehler beim Kopieren" and no stray temporary file. A pipe in the data folder itself must fail the same way instead of blocking. Tests should pin all of this down.

The existing tests show that DatenbankMenue::KopiereDatei copies both error files from the data folder to the medium, overwrites older copies there, and leaves the originals in place. What they do not pin down is what happens when the name on the medium is not a plain writable file. If the copy opens the destination by name and truncates it, which is probably how the overwrite works today, then a symlink at fehler.log is followed and its target gets the log's contents. That target could be anything the user owns, including the shared database. A FIFO opened for writing blocks until a reader appears, so the program would hang. A 0444 file would refuse the open even though the user plainly wants it replaced. I still need to read the function to confirm exactly which of these it does now.

The outcome I want is that the name is replaced, never written through. Writing the data to a temporary file in the medium's folder and renaming it over the name does that in one step. rename() replaces a symlink, including a dangling one or one pointing at a directory, as well as a FIFO or a read-only file, because what matters is write access to the directory. Renaming a file over a real directory fails. That gives me the error case for free, but the temporary file then has to be removed before reporting "Fehler beim Kopieren". Checking with lstat first and then opening would leave a gap between the check and the open, so I prefer the rename. Removing the old entry and then copying is also worse: it has the same gap, and it deletes things before we know the copy can succeed.

The source side needs the same care. Reading a pipe named fehler.log in the data folder would block just like writing to one. So the file I read from has to be confirmed as a regular file, ideally on the opened descriptor, opened without blocking, so the check and the read concern the same object. If it is not a regular file, the copy fails with the usual message. Nothing may land on the medium, which means the source checks probably have to happen before any destination is touched, or at least before the first rename.

For the tests, a data-driven case sets up fehler.log on the medium in six ways:
- a link to a user file
- a dangling link
- a link to a directory
- a FIFO
- a chmod 0444 file
- a directory with content

After the call, the user file still reads "gemeinsame Datenbank" and its folder contains nothing new. On success, no dialog appears, lstat reports a regular file, both files hold the new contents, and the medium lists exactly fehler.dat and fehler.log, with no hidden leftovers. On the directory case, the only dialog text is "Fehler beim Kopieren", the directory and its content survive, and the medium contains only fehler.log. That also fixes that fehler.dat is not copied once fehler.log has failed.

A separate test places a FIFO as the source fehler.log. It expects a false return, the same single message, and an empty medium. The test needs sys/stat.h for mkfifo, chmod and lstat.

Edge cases to keep in mind:
- The temporary name must not collide with the two real names.
- Cleanup must happen on every failure path, not only the rename failure.
- The new file's permissions should be ordinary rather than copied from a read-only predecessor.

I should check whether other callers depend on the old overwrite behaviour.